The drop target window reaches straight into the status item controller: it holds a pointer to it and calls the controller's drag methods itself. The window depends on a class that should sit above it, and it cannot be built or tested alone. The window should only report drags entering, leaving and dropping, and whoever owns it should decide what they mean. Drops should still upload as before.

Right now DropTargetWindow keeps a StatusItemController pointer, set through setDragDestination. In dragEnterEvent, dragLeaveEvent and dropEvent it wraps the event's mime data in a Pasteboard and calls draggingEntered, draggingExited or performDragOperation, but only when the pointer is set. That ties the widget to the controller and to Pasteboard. The controller is also being reworked to take its menu and image path through its constructor instead of reaching for singletons, so this back-pointer is the last piece of the same coupling. I'll give the window three signals: dragEntered with the QMimeData, dragExited, and dropped with the QMimeData. The controller connects to them and builds the Pasteboard in its lambdas. The window keeps accepting every drag as a copy whether anyone listens or not, which matches how it already behaved with no destination set.

One edge case matters. The mime data only lives as long as the event, so a receiver must read it right away. A queued connection would leave a dangling pointer, so the header comment should say the data lasts only for the call. The controller's connections are plain direct ones between objects, so the reads happen in time. Tests should check that a simulated drop on the window still reaches performDragOperation and starts the upload, and that entering and leaving switch the status image to the dragging state and back.